Single-range requests for the update archive are only checked for three shapes: an interior span, a ten-byte suffix, and a start at the file size. Nothing checks what happens when a range's end runs past the body, when a suffix is longer than the whole file, when the range is only the last byte, or when the suffix is zero. For those we want the ends clamped to the body and a 206 reply. Its Content-Range and Content-Length must match exactly the bytes sent, and impossible ranges get 416, so a downloader never waits for bytes that never come.

The hardening test for the update archive serves a 1048576-byte file. After the memory measurement it makes three single-range requests. bytes=1000-1999 must give 206 with the right Content-Range and body, bytes=-10 must give the last ten bytes, and bytes=1048576- must give 416 with "bytes */1048576". That leaves the clamping rules unpinned. An end beyond the last byte, a suffix bigger than the file, an open range that starts on the final byte, and bytes=-0 could each come out wrong. The server might announce more than it sends, send a Content-Length that disagrees with the body, or answer 206 to an empty suffix, and this test would still pass.

Three more hand-written blocks would not scale, so I'm turning the checks into a table. Each row holds the Range value, the expected status, the expected Content-Range, and the offset and count of the bytes that should come back. The cases are the existing interior span, 0-99999999, an end past the body, 1048575- for the last byte alone, -10, -2000000 covering the whole file, and 1048576- and -0 as the two 416 cases. For 206 rows I check Content-Length against the count and body size against the count on their own, before comparing content. A short or long body then reports as a size mismatch, not just a failed equality. Every expectation is tagged with the range string so a failure names its case.

I'm also changing the header lookups from at() to operator[]. If a header goes missing, the test then records an ordinary failure for that row and carries on through the table. With at() it would throw. The inverted bytes=9-3 range, the lines= unit and the signature-file range checks keep their current form.

The server side has to agree. Probably its clamping and its 416 decision for a zero-length suffix need a look. The access log's byte count should also match what is actually written for a clamped range, and the access-log test now asks for exactly that.